The MIDI test ReaderAndWriterRunAtTheSameTime assumes the reader always keeps up with the feeder thread. On a loaded or slow machine the feeder can outrun the reader, the ring overflows, and messages get dropped. The test then fails spuriously, or it spins forever waiting for messages that never arrive. The test should be deterministic about drops and should never hang.

Right now the feeder thread pushes 20000 short messages through h.Devices->Feed and calls Flush every 512 messages. Nothing ties its pace to the reader, and the comment just asserts that "the reader keeps up". If the scheduler starves the reader, the device ring probably fills and drops messages. Then the in-order check fails, or the loop in the main thread waits on `next < total` forever because the missing messages never show up. I want real backpressure. I'll have the reader publish how many messages it has consumed through an atomic. The feeder yields while it is 512 or more ahead, which keeps it within what I take to be half the ring, so overflow can't happen whatever the timing. With that bound in place the periodic Flush is no longer needed, so I'll drop it. I'd still want to check that messages reach the handler without a flush.

There are two ways this could hang. If the reader bails early on an out-of-order message, the feeder would wait forever. So the reader sets a done flag after its loop, and the feeder's wait checks that flag. The reader loop also gets a 60-second steady_clock deadline, so a genuine regression shows up as a failure and not a hung test. The existing assertions stay as they are: every message in order, and next == total.